The test helper that writes sound files writes one frame per libsndfile call, and libsndfile passes each call straight to the file. That makes long test signals slow to write. A short write also goes unnoticed, because only the close is checked. The helper should write quickly and report failure when any frames fail to reach the file.

Today WriteSound fills a single frame of `channels` doubles from `value(i, c)` and calls sf_writef_double once per frame. It ignores the count that each call returns and only reports whether sf_close returns 0. libsndfile hands each call's frames straight to the file, so a signal of many seconds at 44100 Hz means that many tiny writes. A frame that did not get written still yields success.

I'll fill a buffer of up to 4096 interleaved frames. The index for frame i, channel c is i * channels + c, and the value is taken at the absolute frame `first + i`. Each call writes count = min(4096, frames - first), so the last piece may be partial and zero frames gives no call at all. I keep a flag that goes false once any call returns fewer frames than asked. I still close the file first and then return the close result combined with the flag. The loop needs std::min, so <algorithm> has to be included. A test should pin down that a file written in several pieces, with a length that is not a multiple of 4096 and more than one channel, reads back sample for sample.